When the user moves the selection to a picture that is already decoded, the view still runs the full neighbour-caching pass right away, inside the selection change. That delays showing a picture that could appear at once, which makes stepping through cached pictures feel sluggish. An already-decoded picture should show immediately, with neighbour caching following shortly after. Rapid repeated selection changes should not pile up redundant caching passes.

Right now setSelectedImagesIndexes updates the array controller's selection. If the current index changed, it releases the cache around the old index and then calls initialCachProcess synchronously. So even when currentImageInformation() is already in the Decoded state, the neighbour work runs before control goes back to the loop. I want to branch on that state. If the picture still needs decoding, the immediate call stays as it is. If it is already decoded, I defer initialCachProcess to the next pass of RunLoop::current().

To defer, I perform a block that holds a Ref to the controller, so the controller outlives the wait. I use &runningDecoders_ as the cancel tag instead of `this`, so the deferred pass can be cancelled on its own. Cancelling that tag right before each perform means many quick selections collapse into one pass. With no current run loop, it falls back to the synchronous call. The destructor must also cancel that tag alongside `this`.

A test should pin down two things: switching to a decoded picture shows it before neighbours start, and several quick switches trigger exactly one caching pass.